When the mouse moves over a button that has its own hint, the hint that shows can switch to the hint of the panel underneath. Moving over a button should keep showing the button's own hint. Otherwise users see the wrong tooltip for the control under the pointer.

Right now MouseWatcher handles a mouse move by firing OnMouseMove and then, if the watched object's control is c, calling HintMouseEnter(c). A button ignores the move, so Qt passes the event up to the parent panel's widget. That widget is also watched and owned by its own control, so the check passes and HintMouseEnter receives the panel. The button's hint is then replaced by the panel's. I can't just stop the parent from handling moves, because the parent still has to fire its own OnMouseMove.

My plan is to leave the OnMouseMove firing as it is and only fix which control the hint is for. I'll walk from the widget's childAt(p) up through parentWidget() until I reach the watched widget. The first widget along the way that maps to a Control is the one under the pointer. If none is found, or childAt returns nothing, I fall back to c. Plain Qt children with no Control, such as inner parts of a widget, get skipped by the walk.

The test sets a hint on the button, waits for that hint to appear, and then moves over the button at (5,5). It checks that the active hint window still shows the button's caption, including a non-ASCII character.